Today the idle notes of the hyper-resolution pass count time only in passes. As a result, any top-level propagation within a pass effectively voids the idle notes for the rest of that pass. The wanted outcome is for the notes to stay useful across such a propagation. An idle outcome found after the propagation should be recorded as belonging to a later point in time than the pass start. The gain is that phase 2 skips more repeated work.

At present a global `passNumber` counts the passes begun since the formula was built. `noteClauseChanges` increments it at each pass start, and `resetAllState` clears it. Idle notes, `clauseChangedIn` and `substitutedIn` are all stamped with that pass number. A top-level propagation inside a pass can shorten clauses or satisfy them, and the pass number cannot express that. So a note's validity stops at the first propagation. I want the counter to mean an epoch of notes. An epoch begins at each pass start and also at each top-level propagation. The propagation marks the clauses it shortens as changed in the new epoch, together with the variables of the literals they keep. Satisfied clauses simply stop counting.

In this file the change is only the rename from `passNumber` to `noteEpoch`, both in the definition and in the reset. The header, the increment in `noteClauseChanges` and the comments follow the same rename. The propagation code probably needs a look so it bumps the epoch too. A test should run a pass where a root fails and the propagation shortens a clause. It should pin `noteEpoch` at 2, the shortened clause's changed-in value at 2, an untouched variable's value at 1, and a later idle note stamped with epoch 2.